Appending a line to a store file makes needless copies. The caller gathers the line's bytes into one buffer, and the line layer copies them again with CR LF on the end before writing. The odds-snapshot path is the worst case: it copies the whole received record just to change one byte, and then the line gets copied once more. Snapshots are stored often, so this extra copying adds up. I want a line given as several pieces to be appended or created as-is, written in a single system call where possible. Sync, cut-back and failure behaviour must not change.

Today the safe-file layer's appendTo and createUnsynced take one QByteArrayView and pass it to writeAll(fd, data, size). That function loops over write(2) and charges each write against g_budget. Above it, lines::append, appendUnsynced and createUnsynced call terminated(), which reserves line.size() + 2, appends the line and then "\r\n". In RecordStore::storeOddsSnapshot, storedLine() first does line.toByteArray() so it can set byte 2 to '0', and terminated() then copies the result again. Every stored snapshot therefore costs two allocations and two full copies of the record.

The copies are not needed, because the stored bytes are just the received record's first two bytes, a "0", the rest of the record, and CR LF. My plan is to pass these pieces as a span of QByteArrayView down to the file layer and hand them to the kernel with writev(2). I considered a simpler option: one copy into a single buffer, with the byte patched in place. That still leaves one allocation per record and gives little over today. A span of views keeps the header free of containers. On the lines side, the std::initializer_list<QByteArrayView> parameter lets callers write {a, b, c}. A small helper with a QVarLengthArray of inline capacity 6 adds the CR LF piece without touching the heap.

The new writeAll for pieces needs care. Empty pieces are skipped when the iovec array is built, because they add nothing. After a short writev, I skip the iovecs that were fully written and advance the base and length of the partly written one, then loop. I retry on EINTR, as the single-buffer version does. A zero-byte return becomes EIO so the loop cannot spin forever. The iovec array is fixed at 8 entries, so a longer span falls back to writing each piece through the existing writeAll. The same fallback applies whenever g_budget is 0 or more. That budget is probably the test hook that limits how many bytes get out. Sending pieces through the byte-counting path means a budgeted write still tears at the exact byte, so the cut-back tests keep their meaning.

appendTo keeps its behaviour: fstat, seek to the end, write, optional fdatasync, and on failure ftruncate back to the old size. Only its argument type changes. createUnsynced likewise swaps its single writeAll call. The public append(path, QByteArrayView) stays, and it delegates to the Pieces overload with a one-element span, so callers that use it for whole buffers need no change. appendUnsynced and createUnsynced switch to Pieces outright. Any other callers of those two probably still need a look.

In storeOddsSnapshot I build storedPieces as {line.first(2), "0", line.sliced(3)} and pass it to createUnsynced, appendUnsynced and append. The backing array of a named initializer_list lives as long as the variable, and line lives for the whole function, so the views stay valid. The header copy with header[2] = '0' is still needed for comparisons. The storedLine lambda may still be used on the branch that is not visible here; I will check that before removing it.

Tests should check that the file bytes equal the concatenated pieces plus CR LF, including with empty pieces and with more than 8 pieces. They should also force a short writev and confirm it resumes mid-piece, and confirm that a budget-limited failure still cuts the file back to its old size. Finally, the stored snapshot line should read as before, with byte 2 set to '0'.